When the program runs with a decimal-comma number locale, saving and loading a signal chain file has to stay portable. The file should always use a decimal point, so it reads the same on any machine. The form's text boxes, though, should show and accept values the way the user types them, for example "-0,5" and "12,5". A round trip through a saved file must give back the same comma-formatted values in the boxes. The file must contain no commas.

This test file already drives the chain file reader and writer through the form. There are tests for cleared stages and for refused files, but nothing checks number formatting under a non-point locale. I include form/locale.h so a test can switch the number locale with form::setNumberLocale and a NumberLocale carrying ','. A small RAII struct restores '.' so later tests aren't affected even if an assertion bails out early. I enter "-0,5" into Text_Pin and type a stage with "12,5" and NF "2,5", then write comma.sgc. The writer and reader probably need a look to be sure they convert between the box text and a point-based file value rather than copying text through. The other files may need adjusting for that.

The test should pin down several things. The file holds the CRLF-delimited fields "-.5" and "12.5", which means the existing writer drops the leading zero and that style stays. The file contains no comma anywhere. Then I clear all stages and read the file back, expecting ChainReadResult::Read. Text_Pin, Text_Pgain(0) and Text_NF(0) should show "-0,5", "12,5" and "2,5" again. The negative value with a leading zero is the tricky case, since the file form and the displayed form differ in more than the separator.